The time-left estimate and the batch progress bar are worked out in different places. The progress window keeps its own clocks and per-file durations, while the run averages per-job percentages. In multi-job runs, the batch bar and the "time left" figure can disagree, and short or long files count equally. Both should come from one duration-weighted view of the run that the run itself owns.

Right now the controller builds m_durations from each item's Analysis duration and passes them to BatchStarting. The progress form then keeps a TBatchTimeLeft, a batch clock, and per-file QElapsedTimers keyed by fileNo. It feeds them from conev using LineState, and from FileStarting and FileEnded. Separately, batchProgress in the run sums job.Percent, counts finished files as 100 each, and divides by the item count. So one measure is duration-weighted and the other is not, and the form has to mirror run bookkeeping it has no business owning. I'll move TBatchTimeLeft into TConversionRun. Start seeds it from the items' durations, startRow marks the file as started, a shared takeLine updates duration and percent for every line, and rowEnds marks the file skipped or done. The form then only reads TimeLeft(), and batchProgress rounds Done() to a percent.

With that, the controller no longer collects durations, and FileStarting drops its fileNo argument. Edge cases to handle: an empty item list, which should still give a valid TimeLeft before finish; a missing Analysis, which counts as duration 0; and AddEncoderLine, which must update the estimate too, probably for the single-job path. Tests should check that the batch percent is weighted by duration and that skipped files count as no work.